Rendering a voice costs more CPU than it should. For each block of the filter's coefficient updates, the cutoff frequency and its tangent are computed one update after another. Each of those computations is a long chain of dependent divisions, so the processor mostly sits waiting on one chain before it starts the next. The render routine is also one long function, which makes it hard to tell which stage of a block the time goes to. I want render to produce exactly the same audio as it does now, but faster, and split into stages that can be profiled on their own.

Right now `render` does everything in one body. It sets the envelope rates and fills in the cutoff terms, works out the oscillator increments, and loads the filter envelopes, the band-pass bank and the amp stage step. It then walks the call in pieces of `piece` samples. For each piece it gathers the cutoff volts at every second sample, calls `filterCoefficients`, and runs the per-sample loop: sub-oscillator, both oscillators, the coefficient change on even samples, the filter, and the amp envelope. Inside `filterCoefficients`, each entry is first checked against the last volts and damping. Every entry that changed then goes straight through exp2, the clamp, the division by rate and the tan before the loop moves to the next one. Each of these chains depends on its own result all the way through, so the divisions in one update cannot start until the update before has finished.

The comparison is the only part that has to run in order, because `lastVolts` and `lastDamping` carry from one entry to the next. The coefficients themselves do not depend on one another. So I will split `filterCoefficients` into two passes. The first records `changed[j]`, updates the "last" values and keeps a list of the indices that changed. The second computes the coefficients for those indices two at a time, doing each step of one next to the same step of the other so that their divisions overlap. I keep the arithmetic for each update exactly as it is now, only reordered, so the output should match bit for bit. Entries that did not change are still never written, as before. If the number of changed updates is odd, one is left over and gets computed on its own. The index list has room for `piece / 2` entries, which matches the size of `volts`.

At the same time I will break `render` into stages: `beginRender`, `pieceCutoffVolts`, `renderPiece` and `endRender`. A `RenderPass` struct carries the state that has to survive from one piece to the next. The per-sample oscillator work goes into `oscillatorSample`, forced inline so the hot loop does not pay for a call. I could leave the oscillator work as a lambda inside `render`, but separate member functions are what make the stages easy to profile.

Moving the state into a struct has a risk. The stages write through `Float4*` and `float*` pointers, and the compiler cannot prove that those writes do not land on members of the pass. It would then reload the envelopes and the bank from memory on every sample. To avoid that, `pieceCutoffVolts` and `renderPiece` copy the envelopes, the bank, the terms and the amp step into locals, work on the locals, and write them back at the end. `pieceCutoffVolts` changes only the pass and the volts it is given, so it can be const.

The behaviour I must keep: when the envelopes are settled, they are stepped only on the first piece, and volts are gathered starting from the parity of `sampleCount`. When they are not settled, they are stepped every sample. `setOsc2Pitch` with the unwarped pitch is still called only when warp is off and `count > 0`. The envelopes and bank are stored back, and the note is freed when the voice is not held and the amp envelope is idle. The header needs the new struct and the declarations.

A test should render a fixed sequence of notes before and after the change and compare the output sample for sample. It should cover warp on and off, settled and moving envelopes, a count that is not a multiple of `piece`, an odd starting `sampleCount`, and pieces where the number of changed updates is odd, including exactly one.